Reading kept values back has two entry points, one that yields doubles and one that maps small integer kinds straight to gray levels and marks. Each carries its own copy of the same walk over the blocks a window touches, including the file read-back and the handling of a failed read, so any fix must be made twice and the two can drift apart. Each file-backed read also allocates a fresh scratch buffer. I want a single shared walk with the same results and failure behaviour, and no new allocation on every call.

Today `KeptValues::Read` and `KeptValues::ReadThrough` each check `Holds`, then loop over block rows and block columns. They clip the window to each block as `y0..y1` and `c0..c1`, and find the byte offset from `BlockOffset(BlockIndex(by, bx))`. They take the block either straight from `memory_` or by `ReadAll` into a local vector, setting `broken_` and returning false if that read fails. Then they handle each line. The only real difference is the per-line work. `Read` calls `Convert` into a `double` array with stride `width`. `ReadThrough` calls `Through<T>` into `gray` with `grayStride`, plus an optional `marks` array with stride `width`. Everything else is copied line for line.

I'll move the walk into a private member template, `ForEachRow`, that takes a callable. For each row of each touched block, it passes the callable a pointer to that row's first value in the kept kind, the value count, the line inside the window and the column inside the window. Both readers then become thin: each computes its destination pointers from line and column and does its own conversion. A template with a callable is a better fit than a virtual sink or a function pointer. The per-row work runs in the inner loop, and the lambda can be inlined. The template is only instantiated inside this file, so defining it in the .cpp and declaring it privately in the header is enough.

The scratch vector used for file-backed reads becomes `thread_local`, so its capacity carries over between calls on the same thread. The buffer is only touched between `resize` and the end of that block's row loop. The callbacks don't reenter `ForEachRow`, so reusing it is fine. Concurrent readers on different threads each get their own buffer. The cost is that each thread keeps the largest block slab it has read until it exits. That slab is at most `blockLines_` rows of one block, which I consider acceptable.

There are some edge cases to keep intact. `ReadThrough` must still reject kinds wider than two bytes before doing any work, so that check stays in front of the call to `ForEachRow`. The switch inside the callback used to `return false` in its default arm. A lambda can't return from the outer function, so that arm becomes a plain `break`. It can't be reached anyway, because the byte-width check has already excluded every other kind. A null `marks` must still produce a null mark pointer per row. `ForEachRow` must keep the failure semantics exactly: false without touching output when `Holds` fails, and `broken_` stored with release ordering before returning false on a short file read. Rows already written before a failure stay written, as they do now.

Beyond this file, only the header changes. It needs the private template declaration, with a comment describing the callback's arguments. The public signatures of `Read` and `ReadThrough` stay as they are, so callers don't need to change.

A test should compare `Read` and `ReadThrough` output on windows that start and end mid-block and span several blocks in both directions. It should cover both the memory-backed and the file-backed paths and every kind that `ReadThrough` accepts, with and without `marks`. It should also check that `grayStride` larger than `width` leaves the padding untouched. Finally, it should confirm that `ReadThrough` returns false for wider kinds, and that a failed file read returns false and marks the store broken. Calling reads from several threads at once would also exercise the per-thread buffer.